Three notebook paths lose track of the tab strip. After Edit > Refresh Notebook (and page 9's changes, which refresh the same way) in alphabetical mode, the letter tabs must survive, with letter captions and each letter's own sites. Goto Site # from alphabetical mode, or with a symbol included, should leave both, show the site on its Region's tab and page, and say "Site N not found." for a missing number without moving. The clearing buttons on pages 6, 7 and 8 should replace the "Range" tab with the Region tabs, never with every site in the Book.

The controller keeps several kinds of state that decide what the tab strip shows. These are alphabetical mode, included symbols, an active search such as AreaSearch, HeadingSearch or RadiusSearch with its "Range" tab, and the strip's scroll position. Each path that rebuilds the strip has to read all of them consistently. The three I care about are RefreshNotebook, GotoSite and ClearTocPage. Each one probably rebuilds from only part of that state. The likely results are Region captions over letter contents after a refresh, a site that cannot be found on a letter tab, and a cleared search statement that falls back to an unfiltered "all sites" view instead of the Region view.

For the refresh, the letter tabs need to be rebuilt as letters. Both the captions and the site lists come from the letter, and the strip keeps its place. So after clicking "C" and refreshing, the first caption stays "B", five more regions follow, and tab 1 is "C" showing ids 3, 13 and 15. The refresh also leaves the site page, so `onSitePage()` is false.

For Goto Site #, the simplest consistent rule is to drop both the letter filter and the symbol inclusion before jumping. Trying to keep them risks landing on a site the current filter hides. The site then shows on its Region's tab, "Carolinas" for site 17, on page caption (1, 4). The edge case is a number with no site. The prompt must read "Site 999 not found." and the selected tab and current record must stay as they were. That means the lookup has to happen before any mode is torn down.

For clearing, emptying the statement should reset the search to the Region view rather than re-run an empty filter. I want this to hold even when the View menu has moved to another contents spread first, because ShowTocSpread is meant to keep the strip as it is. A data-driven test over pages 6, 7 and 8 with their search codes covers all three buttons. It bolts a search, checks for "Range", switches spread, clears, and expects "Atlantic - Palm Beach" with ids 14, 15 and 16.

In symbolsSearchAndLimit I change the first dropped symbol from 5 to 10. The new Goto Site test includes symbol 5 at position 0. I am not certain 5 clashes with anything, so that edit needs a check when the tests run. The tests should pin down strip captions, regionsAfter, the selected tab caption, the shown ids, the current record id, the main caption, and the not-found prompt text. Those are the points the three paths have to get right.